Level and pitch values computed with pow, cos, sqrt, log or sin can differ depending on the x87 precision the host has left set, because in the DLL these math calls run on the x87 unit. Results should come out the same whatever control word the host set.

AvailableLevel turns a "track available at" dB value into a level with std::pow(2.0, db / 3). In the DLL, pow runs on the x87 unit, so its result depends on the precision-control bits in the control word. A host can leave that unit at reduced precision. If it does, this level, and therefore the comparisons built on it, can drift from what the same code gives at full precision. The same issue applies to testgen's LevelAt, the analyzer's PowerFilterFor, LevelForStep's log, and SineChannel::StartNote's sin.

Rather than fix up values after the call or hand-write pow, I'll put a scoped guard from platform/rounding.h at the top of each affected function. This follows the pattern the other call sites use. The guard lasts only as long as the function, so it should put back whatever control word the host had when it leaves. A test should pin AvailableLevel at a few dB values, say 0, 3 and a negative value, while reduced precision is set beforehand. It should check that the results are unchanged and that the host's control word is back afterward.